A newly opened aux-input window, and a new instrument window, can appear partly off the screen because nothing checks where it lands the first time it shows. A brand-new window should appear wholly on screen. A window whose frame was restored from a saved document should stay exactly where the user left it.

Today KOAuxInWrapper::initWithDictionary restores a saved frame through koru::setWindowFrameFromString and only logs a warning when the string is unreadable. showWindow activates the window and shows the AU's Cocoa view, but never checks whether the window fits the screen. So a window that has no saved frame, or whose saved frame could not be read, keeps wherever it was first placed. I want to track whether the window already has a deliberate position. A successful restore marks it placed. On the first showWindow, if it is not yet placed, I call koru::placeWindowOnScreen once. I use std::exchange so the check and the set happen together and later shows never move it again.

The call has to come after showCocoaViewForAU, because the view is what gives the window its size. Placing it earlier would fit the wrong rectangle. The flag goes in the header next to mAuIsShown. KOInstrumentController needs the same rule in its restore path and in its Show event handler. A test should pin down three things: a restored window keeps its frame, a fresh window ends up inside the available screen area on first show, and a second show does not reposition it.